When a damaged object-store database is recreated, a delete the store refuses (an index that lost an entry) makes recreation fail whenever the store also holds databases of other names. Recreation should go ahead when a copy of the damaged database was already kept, since emptying the store then loses nothing.

Today ObjectStoreStorage::Delete deletes each named database. If DeleteDatabase refuses, it resets the whole store only when HoldsOnly says the store contains nothing but the names it was asked to delete. Otherwise it fails. A store damaged where reading does not look, and holding an unrelated database too, therefore blocks FinanceBootstrap::Recreate, even though a copy of the damaged database may already sit in report_.copy_folder. Keeping the HoldsOnly guard but letting a kept copy override it means the reset stays refused when it could lose unsaved data, and is allowed when nothing is lost. I pass that as a copy_kept flag on Delete rather than have the storage guess. Recreate derives it from whether copy_folder has a nonzero length.

The flag changes the virtual interface of StoredDatabase. FileDatabaseStorage's override and any other implementers or callers need the new parameter, and the header comment needs updating. The test helper that breaks the index should target the newest entry-table record, not just the newest record, because another database now also holds records. A new case adds a database of another name alongside the lost index entry. It should end as kCatalogDamaged with recreation succeeding.